Logging in through the bridge leaves the client half-ready. The market and order streams are never started, so the front end gets no order or price updates until something else connects them. Asking the bridge for the current orders also gets only the unknown-path reply, as the order operations do. After a successful login, both streams should start with the new session, and the current orders from the last poll should come back in the usual reply envelope with the API delay. A refused login must still start nothing. This matters because trading screens depend on both.

Right now `QLNSchemeHandler::loginBetfair` fetches the account details, records the currency code and symbol, and sets `loginStatus` to "SUCCESS". Where the streams should start, there is only a comment saying they will start once the stream holder exists. The client now has `streamMarket`, so login can call `startMarketStream` and `startOrdersStream` on it. I'll guard the calls on `client->streamMarket` being set and place them in the success branch only, just before the status is set. A refusal or a dropped connection then never reaches them. The dispatcher table also has to give `getCurrentOrders/` and the order rows real operations, where today they fall through to the unknown-path reply.

The login tests in this file run against the fake exchange over TLS, with the loop and poll threads running. Once login starts streams, those tests need something to connect to. Otherwise the order stream would dial whatever the configured stream URL is. I'll start a `FakeStream` on the running fake in `SetUpTestSuite`, put its URL in `vornConfig::kStreamUrlVar`, and reload `vornConfig`. Teardown unsets the variable and deletes the stream. Each test asserts the stream came up with a port, then resets it and clears the fake's records, so earlier sessions leave nothing behind. The menus suite also logs in. It has no use for a stream, so there I'll point the variable at a closed local port and let the connection fail quietly.

The existing test compares the full list of request targets against login, the details path and the rates path. With a stream attached, the fake probably records the stream's traffic alongside the HTTPS calls. I'll keep only requests whose listener is "tls", so the expected sequence of three paths stays exact instead of loosening it.

The new assertions in that test check the observable effects. The fake stream sees one "authentication" op, and the first line it receives carries the client's `sessionToken()` as the session field, which proves the stream uses the new session. Both `marketThreadsStarted()` and `orderThreadsStarted()` equal one, so login starts each exactly once. The order stream ends up subscribed to "order". The market stream waits for its first market, so I won't expect a market subscription. Because these run on other threads, I'll use the waiting helpers for the stream's op and subscription rather than reading those counts right away.

On the refusal test, the comment becomes "no stream", and I'll check every line the fake stream received. Any non-empty line fails, so a stream that starts after a refusal would be caught. That test's existing checks on the details path, the login state and the price restrictions stay as they are.

For current orders, I'll log in, call `apiGetOrders` directly so the cached orders exist, and read `orders()`. First I'll check that it starts with the `{ "currentOrders":` prefix, so a failure points at the poll rather than the envelope. Then I'll check that `getCurrentOrders/` replies with response code 0, "Success", that orders text embedded unchanged, and `apidelay` as the string form of `getAntiSpamDelay()`. Reading the delay just before comparing keeps the test independent of its value. The file's header comment should mention the stream thread and the current orders.